Merging two edited ROM images needs to re-lay out a bank's texts. Today the layout can only place texts in the space the bank's current texts occupy. A merge also needs the space the other side's texts took, so it can reuse room that either side freed or claimed. Without that, merges that should fit get refused.

Right now layOutTextBank takes the bank's TextBankSpace and the new texts. It sets the layout size from space.size and builds the capacity segments only from joined(space.texts, true). When a three-way merge combines two sides, the texts of one side may have gone into bytes that, in the image being laid out, hold no text of this space. Those bytes are legitimate room, but the layout cannot see them, so it reports the bank as over. I'll add an optional extraRoom list of half-open ranges, defaulting to empty so every current caller keeps its behaviour. Each range adds its length to layout.size. The ranges also join the segments, which I sort and then coalesce wherever one ends exactly where the next begins, so a text can span the seam.

I'm not handling overlap with the space's texts or with pointers. The declaration comment states that precondition instead, and the merge caller probably needs a look to confirm it only passes regions freed by either side. A test should pin down that a merge needing the other side's room fits and writes the merged bytes. Conflict output and refusals from the merge command should stay as they are.